The check that decides whether a run of header bytes spells a given word folds lowercase letters to uppercase in a way that follows the process locale. Detection should give the same result no matter which locale the program, or an application embedding it, has set.

Letters_Spell uppercases each byte with std::toupper. It then keeps the byte only if it is in the given set and not zero, and returns true once the collected letters equal the word. std::toupper follows the C locale currently set through setlocale, which may be set by whoever hosts this code. In some single-byte locales lowercase 'i' probably does not fold to plain 'I', and bytes above 127 may fold to other values. So the same file could be recognised under one locale and not under another. The letters involved here are plain ASCII, so I want a fixed fold that only touches 'a' to 'z'.

I could call toupper against the classic locale through a std::locale facet, or switch the global locale. The first is heavier than needed. The second changes state the host owns. An inline range check that maps 'a'–'z' to 'A'–'Z' and passes every other byte through unchanged is enough. With it, <cctype> can go, once I confirm nothing else in the file still uses it. The zero-byte skip and the strchr test stay as they are. A test should set a locale where toupper differs from ASCII, then check two things: a lowercase input that spells the word is still found, and bytes above 127 are never collected as letters.